During a deep scan of a volume whose file system is not recognised, such as a damaged card, the search space is the whole volume from byte 0, and the scanned-bytes progress comes out wrong. Ranges are counted one byte short, and a range starting at byte 0 is not counted at all, so the total and the scanned count are off. Progress should count every inclusive range whole, including one at byte 0, so it reaches the volume's size when the scan ends.

GetScannedBytes sums the search space, less progress_base. In SCANNED_BYTES_DONE mode it counts up to the published offset; in any other mode it counts all of it. The expectations in use today show what it does: each range counts end - start, so {1000, 1999} gives 999 instead of 1000, and a range at byte 0 is skipped. A search space of {0, 999} plus {2000, 2999} therefore totals 999. Start 0 is probably being treated like the "no offset yet" case. The ranges are inclusive, so a whole-volume carve, whose single range starts at 0, loses all of its bytes. I'll count end - start + 1 for each range, treat a range at byte 0 like any other, and keep 0 as the result when the offset is unset or still 0. The header comment must say this, and it should also note the format enable list the scan options carry, including its header here.

For tests, the ScannedBytes table changes so each of the three ranges holds 1000 bytes. A new scan test over an 8 MiB zeroed image samples progress after every read during carving. It checks that the total always equals the size, that done never exceeds the total, and that done reaches the size.